The logic that finds a Wine or Proton prefix's Documents folder lives inside the Linux-only game-folder lookup. It can only be reached from a game folder. Other code needs the same answer for a known prefix, on any platform, with the same choice of user and the same save-folder preference.

Today WineUserDocuments works out the prefix holding the game folder and then does the whole user search in place. It lists drive_c\users and skips "Public". It sorts the names and moves the login's $USER (converted to CP1252) to the front, with Proton's "steamuser" right after it. It then returns the first Documents or My Documents folder that holds `saveName`, or failing that the first such folder it found. All of this sits inside `#ifndef _WIN32`, together with DocumentsOfUser.

I'll move that search into a public PrefixDocumentsFolder(prefix, saveName) declared next to NativePathInPrefix. I'll document the ordering there, and that an empty `saveName` means no save folder is looked for. I'm lifting the guard off DocumentsOfUser so the new function can use it on Windows too. WineUserDocuments then shrinks to finding the prefix and delegating. Duplicating the loop elsewhere would let the two copies drift.

Tests should pin down the following. $USER comes before steamuser, which comes before the others in sorted order. "Public" is ignored in any letter case. A user holding the save folder wins over a preferred user. An empty `saveName` returns the first Documents found. A prefix with no users returns an empty path.